Opening a popup menu takes two window operations: one to place it and one to show it. Closing a popup with Escape, or closing the whole chain, repaints the popup just before its window goes away. Both add needless painting. Popups should appear at their final place in one step and close without a last repaint.

Today TSeCustomItem::Popup calls SetBounds on the window and then ShowPopup(foreground). ShowPopup runs SetWindowPos with GetLeft/GetTop, so the window is moved first and then shown and raised topmost. I'll add a ShowPopup(left, top, foreground) overload that moves and shows in one SetWindowPos call. The form's bounds then follow from WM_WINDOWPOSCHANGED. The old overload will pass the current position to the new one. The caller no longer calls SetBounds, and ShowPopup takes GetWidth/GetHeight. So I still need to confirm that the computed width and height are already on the window when Popup calls it; if not, the size is lost.

For closing, CloseAll and the VK_ESCAPE branch of HandleKey call RepaintView unconditionally. A popup view's window is destroyed once its Track loop ends, so that repaint is wasted. I'll skip it for views where a new virtual ClosesWithLoop returns true. TSePopupView overrides it to true and the default stays false. Checking inside TSePopupView::RepaintView instead would also suppress the repaints a popup legitimately needs while it is open. Tests should pin down three things: the popup shows at the computed corner with correct bounds, Escape in a popup issues no repaint, and a non-popup view still repaints on Escape and CloseAll.